Tests that start the built program and wait for something to happen (a file written, the server ready, the process gone) are slower than they need to be. The wait checks its condition and then sleeps a fixed 50 ms before checking again, so nearly every wait costs up to 50 ms after the condition already holds, and a suite with many such waits adds this up. I want these waits to return as soon as the condition holds or the program ends. The same 20-second limit and the same results should stay, so nothing becomes flakier.

Today `wait_until` in the `Program` fixture runs up to 400 attempts. Each attempt calls `done()`, then checks whether the program has ended (clearing `pid_` and returning false if it has), then sleeps 50 ms. That gives the 20-second ceiling, but the sleep is blind. If `done()` turns true a moment after a check, the test still sits out the rest of the 50 ms, and the same happens when the program exits.

Shortening the sleep would only trade latency for busy polling. What I want is to wake on the events that can make `done()` true. Most conditions are about files the program writes under the test's own directory `dir_`, so an inotify watch on that directory tree (modify, close-after-write, create, moved-to) covers them. The program's end can be watched through a pidfd from `pidfd_open`, which becomes readable when the process exits. One `poll` over both descriptors with a timeout then replaces the sleep. I'll keep this in a small `ChangeWatch` class that is built at the start of each `wait_until` and closes its descriptors when it is destroyed. The `<thread>` include goes, and `<poll.h>`, `<sys/inotify.h>`, `<sys/syscall.h>`, `<algorithm>` and `<cstdint>` come in.

Some conditions leave no trace in any file; whether the server is listening, for example. So I can't rely only on events. The poll timeout starts at 1 ms and doubles up to 50 ms. Early checks are frequent, and a long wait falls back to roughly the old rhythm, never waiting longer between checks than today. The 20-second limit becomes a `steady_clock` deadline instead of an attempt count. Each poll is capped at the time left, and the loop returns false once nothing is left.

Edge cases. inotify watches are not recursive, so I walk `dir_` with `recursive_directory_iterator` and add a watch for every folder present when the watch is built. Folders the program creates later are only picked up by the next `wait_until`. An `IN_CREATE` on the parent still wakes the current wait, so `done()` is rechecked then. The iterator uses the `error_code` overloads so a folder vanishing mid-walk doesn't throw. If `pid_` isn't positive, or `pidfd_open` fails, the exit descriptor is -1 and I poll only the inotify one. Then the interval polling and the existing exit check still catch the end. The inotify descriptor is non-blocking, so after a wake-up I drain it until `read` stops returning data; otherwise the next poll would return at once. The pidfd needs no draining: once it is readable, the next pass of the loop sees the process gone and returns false.

This ties the test code to Linux, through inotify and the `pidfd_open` syscall. That probably matches where these tests run, but it still needs a check against the build setup. The exit check itself, which reaps the child and sets `pid_` to -1, stays as it is.

Tests should pin down behaviour, not timing. `wait_until` must still return true when a condition backed by a file becomes true. It must return false promptly when the program exits before the condition holds. A condition with no file behind it, such as the server listening, must still be met through the interval checks. The existing tests that use `wait_until` should pass unchanged, only faster.